The time-window constraint checker keeps a private copy of the routing rules: the points, agents, start and end depots, time windows, return-to-end flag and an optional arc table. It then re-derives travel times and depot membership from these copies itself. The solver holds the same data and builds its own version of these rules, so the two can drift apart, for example if one side changes how depot travel is treated. The checker should judge arrivals by exactly the rules the solver uses when the solver supplies them. It should still work on its own when it is used standalone.

Today `TimeWindowConstraintChecker::Init` copies `points` and `agents` into members. `SetEnds` and `SetStarts` keep the depot vectors and build byte flags through `NodeFlags`, which skips negative nodes. `Flagged` bounds-checks those flags. The windows live in a `DenseTimeWindows`. `TravelTime` hand-codes the travel rules. It returns zero when there is no graph or when `from == to`. It returns zero when `to` is the agent's own start. It returns zero when `to` is the agent's own end and return-to-end is off. It returns zero when the agent index is out of range. Otherwise it reads the arc table, or failing that `ArcComponent`, and treats a missing arc as `0.0`.

The solver now compiles one set of route rules, `rules_`, in `CompileRules` during `Prepare`. It hands the post optimizer that object, and improvement reads it instead of building its own. This checker is the remaining place that rebuilds the same depot, window and travel logic by hand. Every copy is a chance for a mismatch. A mismatch here is costly because `DetourDominates` and `SomeNodeLost` prune labels, so a disagreement silently cuts off feasible routes.

I won't just copy the solver's tables into the checker more carefully, because that keeps the duplication. I also won't drop the checker's own state entirely, because the checker is a plugin that can be initialised and configured through its setters without a solver. So the checker gets an owned `RouteRules` that `Init` and the setters fill, plus an optional borrowed pointer set by `SetRouteRules`. A `rules()` accessor prefers the borrowed one. `TravelTime` becomes a call to `SearchTravel`. Window checks use `Arrive`, and depot tests use `IsEndDepot`, `IsStartDepot`, `ends()` and `starts()`. `SetArcTable` goes away, since a cost table is now a property of the rules; the solver already attaches `own_costs_` there. I keep only `num_points_` and `num_agents_` as counts, because the loops need sizes but not the vectors.

There are edge cases to get right. `CheckArrival` still gates the detour and lost-node checks on the checker's own `graph_` and now on `num_points_ != 0`, so that behaviour is unchanged. The loop bound switches to `std::min<uint64_t>` to match the new count type. The old `Flagged` tolerated nodes beyond the flag table and `NodeFlags` ignored negative entries. I need to confirm that `IsEndDepot` and `IsStartDepot` behave the same for out-of-range indices, and that `SearchTravel` reproduces each zero-cost case of the old `TravelTime`, including the own-start rule and the end rule with return-to-end off. The old code computed zero without a graph. The own rules now get their graph in `Init`, so the result should match, but I'll check it.

The borrowed rules must describe the same graph that was passed to `Init`. The header comment says so, and the solver should only pass `rules_` after `Prepare` has compiled it. I still need to look at where the solver distributes data to checkers, probably alongside `CheckersOf`, and call `SetRouteRules(&rules_)` there. Since `rules_` is a solver member that `Prepare` recompiles in place, the pointer stays valid as long as the solver lives. The `graph/arc_cost.h` include and the anonymous-namespace helpers become dead code.

Tests should pin down several things. A checker configured only through its setters must give the same `CheckArrival` verdicts as one handed the solver's rules for the same problem. Travel into an agent's own start must cost nothing. Travel into its own end must be free with return-to-end off and charged with it on. Another agent's end or start must never count as a detour candidate or be coverable by the wrong agent. An agent must always be able to cover its own end node. End lists containing negative entries must not break depot lookup.